The plausibility check misses two things. For DIN masonry members (lintels, arches "RIBA", masonry walls "BEMA"), light mortar (Mörtelart 2) accepted with a mortar group of 2, 3 or 4 passes the check. The engine's tables only know groups I and II for light mortar, so the calculation stops later. Such entries should be flagged as errors up front. Concrete members should not be flagged, since their page hides the mortar rows.

Also, bearings ("PRES") under the Eurocode are refused for an empty underpinning record even when no underpinning is entered. This refuses a fresh position. That record should only be judged when an underpinning is actually given.

Right now the DIN material checks for lintels, arches and masonry walls cover the concrete name, the masonry strength and the unit class. Nothing looks at the mortar type `ma` together with the group `mgruppe`. Light mortar is `ma == 2`, and for it the engine's tables only take groups I and II, stored as 0 and 1. Any group from 2 to 4 beside it names no mortar, and the engine stops on it. The user only learns about this at calculation time instead of in the plausibility list.

I'll add one small helper that takes the member's `imat`, `ma` and `mgruppe`. It returns early unless the member is masonry (`imat == 1`), the mortar is light (`ma == 2`) and the group is between 2 and 4. When all three hold, it writes a tab-level error. The message includes the code, the section's display name for "mgruppe" from `QorMessageName`, and the offending value. It also states which choices are allowed (0 I, 1 II).

Both lintel-style loops and RIBA pass their own `imat`. BEMA is always masonry, so it passes 1. I keep the masonry test inside the helper, not in each caller, so no call site can forget it. The reason it matters: a concrete member hides the mortar rows, so a stale group there is invisible to the user and unused by the engine, and flagging it would be noise. The same reasoning goes into the reading rules in the other file. There, "ma" and "mgruppe" are counted as read by the engine only for masonry under the DIN norms, next to "fk" and "ksf".

The bearing part is about the Eurocode underpinning record `mateEC2`. Today PRES under the Eurocode always checks `mateEC2/fk` for a positive value and always checks the record's names. So a bearing without any underpinning gets refused for a record nobody uses. A new position has exactly that state. The engine's reading rule now says that for the bearing, `mateEC2` is read only when both `unter_l_inp` and `unter_h_inp` are positive. Instead of repeating that condition here, I ask `reading.Reads("mateEC2/fk")` once. I then gate both the fk check and `CheckEcRecordNames` for `mateEC2` on it. That keeps the plausibility check tied to what the engine actually reads, so the two can't drift apart. The `mateEC` checks stay unconditional.

Edge cases: a light-mortar group of exactly 0 or 1 passes, and values outside 2 to 4 are not this check's business. For the underpinning, a length without a height (or the reverse) counts as no underpinning, and the record is skipped. Whether that half-entered state deserves its own warning is a separate question.

The tests should pin down the following. A masonry lintel, an arch and a masonry wall with `ma = 2` and `mgruppe` of 2, 3 or 4 each get the error, and 0 or 1 do not. A concrete lintel with the same values does not. Under the Eurocode, a bearing with underpinning length and height set and `mateEC2.fk = 0` is refused, while one without an underpinning is not. The existing name-checking test for masonry records needs the underpinning dimensions set on its bearing. Otherwise its `mateEC2` names would no longer be judged.